A text that names several alternatives for one part, such as "model 3 or model s", currently loses a candidate it plainly names. Given "Model 3", "Model S" and "Model X", the letter after "model" counts as a part letter, and "Model 3" is dropped for not writing that letter, even though the text also writes "model 3". Whatever a text writes after one part's word should be treated as alternatives. A value that writes the word before any one of them, whether a letter, one or two letters, or a number, should cover the part. "Model X" should still be dropped.

Today `value_parts` pairs a word with the token after it only when that token is a single letter. For a number or a two-letter token it pairs the word with an empty view. The context keeps `part_letters_by_word`, which maps a word to the positions of its part letters. In `text_cover`, a value holds every part letter whose word it writes before a number or letters, and it writes one only when its own paired letter equals that part letter. With "model 3 or model s", the only part letter is ('model', 's'). "Model 3" holds it through ('model', "") but can never write it, so it is treated as leaving the letter uncovered. The text itself says "model 3", yet the value is dropped.

The fix is to compare what the value writes after the word with everything the text writes after that same word, not only with the letter. I want one notion of what a token after a word says of a part, `part_follower`. For a token starting with a digit, it is the leading digits without leading zeros, so "4b" gives "4" and "012" gives "12". For a token of one or two ASCII letters, it is the token itself. For anything else, it is nothing. `value_parts` then pairs each word with its follower instead of a letter-or-empty. The context replaces the per-word position list with a `PartWord` that holds the letter positions plus the sorted, distinct followers of every token after that word in the normal form. I only tokenize when there are any part words at all. In `text_cover`, `holds` stays as before, and `writes` takes the part letters whose word the value writes before any of that word's followers. I prefer this to widening the letter comparison ad hoc, because the text side and the value side then go through the same normalization. That way "012" and "12" agree, and "4a" and "4" agree.

Edge cases follow from the rule. For "seat 4a row a", the followers of "row" are just "a", so "Row B Seat 4A" still fails to write it and is dropped, while "Row A Seat 4A" keeps it. "World War II" still writes "ii", which is not among the followers "i", so the existing cases should hold. Long values go through `long_value->parts`. Those are presumably built with `value_parts`, so their second element now carries followers too, but that still needs a look wherever parts are cached. How `without_leading_zeros` treats a lone "0" also needs checking, and it should probably keep "0". The header comments for `part_letters`, `value_parts`, `ConflictContext` and `TextCover::writes` need rewording to match.

The reference model in the tests, `call_covers`, needs the same rule, through a `part_said` helper and the followers said after each word of the text, so that it agrees with the implementation. The worked cases should pin down "model 3 or model s" with "Model 3", "Model S" and "Model X" giving false, false, true. Those three outcomes show that a number alternative covers, the letter itself covers, and an unwritten letter is still dropped. The existing seat, row and world-war cases should keep passing unchanged.